A name lookup that gets no answer from the DNS server only returns once the resolver's own timeouts and retries have run out, which can take many seconds. A dial with a deadline, or one whose context has been cancelled, has to sit through all of that. Lookups should stop at the caller's deadline with "lookup <host>: i/o timeout", or when the context ends with "lookup <host>: context canceled". The cancellation error should stay recognisable through the wrapping.

Right now Resolve hands the query to c-ares, and runUntilAnswered polls the channel's sockets using whatever wait ares_timeout reports. It returns only after onAddrinfo has set l.done. Nothing outside c-ares can cut that loop short. A server that never answers only fails after c-ares gives up, with "Temporary failure in name resolution". Conn::Dial calls Resolve(host, port), so its deadline and ctx_ are ignored during the lookup.

I'm adding an overload of Resolve that takes a base::Context and a deadline, and I'm keeping the old signature as a thin wrapper that passes Background and time_point::max(). Each pass of the loop checks ctx.Err() and then the deadline. If either fires, it calls ares_cancel so the callback runs with ARES_ECANCELLED, marks the lookup done and returns that error. The context has no fd I can poll, so I cap each poll at 100 ms, and also at the time left until the deadline. That way cancellation is noticed within a tenth of a second. If ares_timeout reports nothing and there are no sockets, poll would block forever, so I treat that as an error too. Resolve wraps the error with Error::Wrapping so errors::Is still finds base::ErrCanceled. Dial passes ctx_ and its deadline and wraps the result the same way instead of flattening it with Error::New.

The tests use the silent FakeDNS. One sets a 200 ms deadline and expects "lookup silent.test: i/o timeout". The other cancels from another thread once dns.Asked() is non-empty. It expects "lookup silent.test: context canceled" and that errors::Is matches ErrCanceled.